The source tree is flat. Everything sits directly under app/, platform/, setupctrls/ and driver/, and the reusable controls are not separated from the application code. The tree needs a grouped layout in which the library parts live under a BoardSetup prefix and namespace. The view zoom test still uses the old paths and has to compile and pass against the new layout.

The view zoom test includes its own header as app/view_zoom.h. It also pulls in main_form, settings_store and three setupctrls headers: board_highlight, board_image and popup_form. It uses the library types unqualified. Once the headers move into subfolders the old paths stop resolving. Once the library code is wrapped in the BoardSetup namespace, the unqualified names stop resolving too. So this test needs new include paths and a way to reach the namespace. The other tests and the bench are getting the same treatment, and I'll keep them consistent with it.

I'll point the includes at the new homes: app/view, app/files and app/page for the application headers, and BoardSetup/setupctrls/board for the controls. The list stays sorted. I'll add a file-scope using namespace BoardSetup rather than qualifying every use. That is acceptable in a test source file and keeps the test bodies unchanged. The test needs no new checks. If it builds and passes unchanged, the reorganisation has preserved the behaviour.